The per-user state folder (from XDG_STATE_HOME, otherwise under HOME, with a "lumoraskin" subfolder) can only be found from inside this one file. Other editor features that keep per-user data probably need the same folder, so all of that data stays in one place.

Today `StateFolder` sits in the anonymous namespace. It takes XDG_STATE_HOME and falls back to HOME when that is not an absolute path. It returns the "lumoraskin" folder under that base. `StateName` builds its device-and-inode names from it and returns an empty string when the folder is empty. Code elsewhere cannot reach it. Copying the environment logic into each new user would let the copies drift apart, for example in how a relative XDG_STATE_HOME is handled.

So I close the anonymous namespace before the function and reopen it after. `BesideName` and `StateName` stay private. I give the function a clearer public name, `UserStateFolder`, and update `StateName` to call it. It still needs a declaration in the matching header. Any new caller must handle the empty result the way `StateName` does.

Tests should point XDG_STATE_HOME at a temporary folder. That way the recovery copies they count land there and not in the real home. A relative value should fall back to the HOME-based folder.